The command panel's F7 row has no command and does nothing, so there is no way to publish the standings as a web page. Teams can only be entered by hand. Users want F7 to save the standings as a web page, and they want to be able to bring teams in from a file, either by dropping it onto the main window or through the panel.

FormCommands is the signal hub the form and its panels share. The main form wires nothing by hand. Today it carries the report signals printStandings, printTeamList, savePdfs and exportCsv, which ReportCommands connects to. It has nothing for F7 and nothing that takes a file. So I add a saveWebPage signal beside the other reports and fix the comment so it lists F7. ReportCommands connects that signal and reports the outcome through webPageNotice, which uses the same notice wording path as the CSV export.

I also add importFile(const QString&), with a QString include, so the window's dropEvent can hand the path on instead of calling the import code itself. The window only emits when droppedFile finds exactly one local file, and it first checks refuseWhilePanelOpen. The handler for importFile, probably in the import panel, still needs a look.

Tests should pin down three things:
- F7 produces the web page and its notice.
- A single-file drop emits importFile with that path.
- Drops of several files, text or a link emit nothing.